The test sources and a few library files do not match what the project's formatter produces. Some lines run past the column limit, such as long ASSERT_TRUE/EXPECT_EQ calls and the invoice initialisers in the register index tests. Trailing comments are aligned inconsistently, and some expressions are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour or test meaning.

The register index test file builds its fixtures with regfx::Write calls. Their brace-initialised invoices carry a date, a buyer number, a name, a list of lines and sometimes trailing flags such as `true` or `false, true`, and several of them are hand-packed onto one or two lines. The `touch` helper's ASSERT_TRUE around `setFileTime` and the first VatPeriod expectation in RegisterFilter also run past the limit. None of this is wrong as C++. It simply differs from what the formatter emits, so the next edit to the file by someone with format-on-save would reflow all of it.

The cause is only that the files were written by hand before, or without, a consistent formatter pass. The fix is therefore a mechanical reformat, not a hand-tuned layout. If I hand-wrap to taste, the drift comes back the next time anyone runs the tool. The point is that the formatter's output is the fixed point. In this file, that means the over-long initialisers get one element per line when they don't fit. That is what the formatter produces here, even though a denser packing would look tidier. I accept its choice rather than fight it with per-line exemptions.

I am keeping this strictly whitespace. The argument order in every Write call stays the same, including the positional booleans after the line lists. So do the Korean literals, the dates and the amounts. Those booleans are the risky part of reflowing by hand: dropping or shifting one would silently turn a statement into a tax invoice, or flip the individual flag. That is another reason to let the tool do it rather than retype the lists. The comment about a statement saved under a tax invoice's name stays where it is, above its call. The `named-wrong.Dy5` entry keeps its single `true`, and `c.Dy5` keeps its `false, true`.

The same pass reaches other files, and I handle them the same way. In the buyer book test the Invoice initialisers get split, and the trailing comments after the EXPECT_EQ lines get realigned. In the sales summary test the long Write and EXPECT_EQ lines get wrapped. The PeriodText lambda that formats dates gets broken over several lines. In the codec test, two pieces of the `"a\xFF" "b"` literal concatenation land on separate lines. That layout is odd but harmless, and the split is deliberate because "\xFF" followed directly by "b" would be read as one hex escape. A line that was wrapped unnecessarily, the `expected` convert call, gets joined back because it now fits. Any other sources in the tree probably need the same run, and I still need to check them rather than assume they are clean.

Edge cases are limited to preprocessor and literal behaviour. Wrapping inside QStringLiteral or across adjacent string literals must not merge tokens. Macros like EXPECT_EQ must keep their parenthesised aggregate arguments, for example `(DateRange{...})`, so commas don't split macro arguments. The formatter respects both, but I will read those spots anyway.

For verification, no new test is needed, because behaviour does not change. The existing suites, the register index, register filter, buyer book, sales summary, summary form and codec tests, should build and pass exactly as before. The real check is idempotence: running the formatter again over the touched files must produce no further changes. A CI format check would pin this down going forward, but whether one exists still needs a look.